The lobby chat log draws each line as one row, with the speaker in one column and the text 160 units to its right. Long messages run off the panel, and the log can only be read from its stored top, oldest first. Chat should instead show the speaker in 【】 brackets on its own row, then the text wrapped to the panel width without splitting a double-byte character. It should also be readable newest-first, and the caller should choose where reading starts.

Right now DrawChatLog clamps log.count to kChatLogLines and starts from log.top. For each row it copies the speaker and the text and draws them with DrawPlain at x and x + 160. Nothing wraps, empty entries still use a row, there is only one direction, and the caller has no control over the start line. I'll move the row-building into a free function, ChatRows(log, top, rows, bytesPerLine, forward), that returns the strings. DrawChatLog then just draws them lineHeight apart. This lets a unit test check the layout without rendering anything. It also means the caller supplies top, which is better than reading log.top inside the draw. I'll add the std::string include to the header. I need to look at the callers of DrawChatLog, since its signature changes.

Edge cases. count and top can be stale from another frame, so I clamp count to kChatLogLines and top to count - 1. Both count 0 and bytesPerLine 0 return nothing. Lines whose speaker and text are both empty are skipped. Wrapping uses Cp932Fit so a character is never split. If it returns 0 because the width is narrower than one character, I take up to 2 bytes so the loop still moves forward. Output stops as soon as rows are filled, even partway through a line. The test should cover wrapping across a multibyte character, truncation at the row limit, starting partway in, reading backward, a top past the end, and an empty log. The old run test for the chat log goes away; a run test for scroll bars and kira takes its place.